Key-path normalization and case-insensitive name comparison for the registry exist only inside the SQLite store, where other stores cannot reach them. Every store should apply the same rules for trimming separators, treating "/" as "\\", and folding names, so lookups behave the same whichever backend is used.

Today the SQLite registry has TrimSeparators and FoldName in an anonymous namespace, and FoldKeyPath, declared in the SqliteRegistry header, wraps the two. TrimSeparators strips leading and trailing "\\" and "/" and turns the remaining "/" into "\\". FoldName lowercases ASCII A–Z and the 8-bit range 0xC0–0xDE, skipping 0xD7 (the multiplication sign). Because the helpers are private, any other Registry implementation has to copy them, and the copies could drift apart. I'll move them next to RegValue as RegistryKeyPath and FoldRegistryName, declared in the shared registry header, and make FoldKeyPath an inline composition there rather than a separate out-of-line function. Their behaviour stays exactly as it is.

The SQLite store then calls the new names in Query, CreateKey, SetValue and Delete, and its header loses its FoldKeyPath declaration. Other stores probably need a look to see whether they should adopt these. A test should cover mixed separators, an all-separator path (empty result), and that 0xD7 and 0xDF stay unchanged while 0xC0 and 0xDE fold.